When a child runs as another user, it starts in our working folder. That folder is entered as us, before the identity changes. The only supplementary group it gets is the one gid, and it shares our terminal's session. Instead it should start in that user's HOME, falling back to "/". A given folder should be entered with that user's rights. It should get that user's own groups and be detached from our terminal.

Today ChildSetup carries workingDirectory, which is nullptr when the caller gives none, so the child inherits our folder. ChildMain calls chdir before the identity change, so a folder the target user could not enter still works because the chdir runs as us. For supplementary groups it sets just the one gid, and only when haveGid is true. It calls setpgid, which leaves it in our session with our controlling terminal. I'll move the chdir to after setresuid. When no folder is given and the identity changes, the folder becomes the HOME of the child's environment, or "/". A new workingDirectoryOrRoot flag makes a failed chdir into that HOME fall back to "/". A folder the caller gives explicitly still fails.

Groups become a pointer and count kept alive by ChildStart, filled from the user's own groups, and setgroups uses that count. I'll swap setpgid for setsid. Tests should cover these cases: an enterable HOME, no HOME, a closed HOME giving "/", and a given closed folder giving EACCES. They should also check that nothing reaches the terminal.